Reading a large setup file is slower than it should be. The line walk looks at every byte one at a time, the UTF-8 check and the Latin-1 fallback do the same even over long plain-ASCII runs, and every line is copied into a fresh string before it is parsed. Loading should get faster without changing any result. The tests should show that the reader's line walk agrees with the line splitter, minus empty lines. They should also show that the eight-bit fallback stays correct around long ASCII runs and across word boundaries.

Today `for_each_nonempty_line` loops byte by byte and tests each byte against LF and CR. `valid_utf8` and `utf8_or_latin1` call `utf8_sequence_length` on every byte, ASCII included. The reader's callback also builds a `std::string` from each view. I plan to find line ends with memchr. I keep the next LF and the next CR separately and search again only once the walk has passed one of them, so each byte is searched about once. This matters because a file that uses only LF could otherwise have the CR search rescan to the end on every line. For UTF-8, I skip eight bytes at a time whenever a word has no high bits set, and fall back to the per-sequence check otherwise. A single helper that returns where the valid run ends can serve both the validity check and the fallback copy.

The edge cases follow from that. A CR followed by LF counts as one break, but a lone CR that sits far past several LFs must still split a line. The line-splitting test's cases should cover that, with a blank line between the LFs as well. An eight-bit byte or sequence can land right on an eight-byte boundary, or sit after a long ASCII run. It must still be checked sequence by sequence, and a lone eight-bit byte must still widen to two bytes.

The tests should pin down two things. First, every split case, run through `for_each_nonempty_line`, must yield exactly the `split_lines` result with the empty lines dropped. Second, the Latin-1 cases should include long ASCII stretches and a valid sequence that spans the word boundary. Elsewhere, the reader's helpers take `std::string_view`, and the row-writing code probably needs a look so rows are appended without temporaries.